A few gaps in how the router handles peers and local announcements need closing. A local participant that the routing core refuses, because its data space is already full, is still passed on to other routers, so peers accept something this router does not. Repeated wrong passphrases each write a warning, so a flood of guesses floods the log. At a hub that mixes a secure-link peer, a configured plain bridge and an unconfigured plain stranger, it is unclear what each peer can receive and send. A plain datagram from a secure peer's address should not take over that peer's participants.

The intake tests store participant announcements for replay with a helper that builds an rsdp on the stack, sets only its owner to the router, parses the message and hands the rsdp straight to rsdp_replay_keep_participant. The replay store now has to decide whether to keep an announcement based on whether the routing core recorded that participant. So the helper has to pass a per-participant record that says so. I will allocate a real rsdp with rsdp_alloc, which pulls in the private discovery header. Then I wrap it in an rsdp_dpinfo whose owner is that rsdp and whose recorded flag is true, and pass that record instead. The rsdp has to be destroyed even when parsing fails, so the helper computes the parse result first, keeps the announcement only if parsing succeeded, destroys the feeder and returns the result. Allocation failure returns false. The replay code probably also needs a look for other callers that still pass a bare rsdp.

For the refused announcement I want a test that feeds a local announcement once and checks that exactly one message is queued on a plain peer whose transmit thread is stopped. It then removes APP, fills the internal data space's participant map up to GDS_MAX_PARTICIPANTS with generated prefixes, and feeds the same announcement again. The core must not hold APP, and the peer's builtin queue must still hold exactly one message. I lower the log level to warnings while filling, because the loop adds many participants.

The passphrase warning should be written at most once a second. The existing table of passphrase cases counts warning lines per case. Since the cases run back to back, the time of the last line has to be reset before each case so that its warning is due. After the table, a flood of 200 wrong requests must not add more than one line plus one per elapsed GDS_ADMISSION_LINE_NS interval. Measuring elapsed time with arch_monotime keeps the bound correct on a slow host, where the test would otherwise flake. I also drain the far socket afterwards so the replies do not leak into later assertions.

For the mixed hub I prefer a table over separate tests, because the point is the full matrix. The hub has one secure-link peer brought to complete state with a passphrase, one configured plain bridge and one stranger that only sent a hello and is marked unknown_peer. Each gets a participant with a reader and a writer of "Square", so user data has a destination, and E2E routing is turned on. With transmit threads stopped, I count each peer's builtin and default queues plus its participants' per-level queues. The count has to take the participant map lock inside the queue lock. Each row checks which peers grew. The secure side's traffic reaches only the bridge. The stranger's traffic also reaches only the bridge. A sample addressed across the divide in either direction reaches nobody. The bridge's traffic reaches the secure peer and the stranger. Announcements come from the churn test helper, and samples come from the RTPS builder, with an optional info_dst.

The last case is a plain datagram from the secure peer's address on another port. It is some other host on the plain channel. After a hello that claims the router's prefix creates that plain space, announcing APP twice from it must leave APP attached to the original secure gds. Sending twice covers an attempt to take the participant over on a second announcement.

Edge cases I keep in mind: the participant bound is compared with less than, so filling stops exactly at the limit. The refused announcement must still return 0 from feed rather than an error. The unknown stranger has to exist before its transmit thread is stopped, or its queue cannot be inspected.